Loading a saved data file is too lenient and says too little. An empty measured value quietly becomes 0. Titles in another order do not move the fields with them. A refusal does not say which line is bad or why. The wanted loader refuses bad lines and explains each refusal, reads each field under its own title, and stays fast on files that a spreadsheet has saved back.

SplitLine in this file splits a line into at most maxFields texts between commas. Once that many fields are found, the rest of the line is dropped, and quotes are not interpreted. The loader does not rely on it: it reads its lines as bytes and takes the fields in fixed column order, which is why a file with swapped titles still takes the fields in column order and not by their titles. I am reworking the loader to read the head first and find each known title's position. It then parses each field under its title and throws a refusal that names the line and the reason. With that, SplitLine, which the loader does not use, goes.

SplitLine probably has no callers, but I still need to check before deleting it and its declaration and comment in the header, along with the QStringList and QStringView includes that only it needed. The tests need updating too. The empty-values-read-as-zero test goes away, and the title-order test should check that swapped voltage and current titles take the fields under them. A benchmark should cover spreadsheet-style files with LF line ends, an unquoted time with one-digit month and day, and an extra column.